The script layout engine's loader still takes the frame's layout texts as a plain list of strings. The header's NOTE says this lasts only until the shared string-list handle serves the layout code. Loading should take that handle directly, so layouts come from the resource system like everything else. Items missing from the list should still read as empty.

Today LLayoutScript::Load takes a std::span of std::string. It builds one source string: the script prelude, then item 0, then item 1 wrapped in "PREF#(", then item 2 wrapped in "LAYO#(". The Item helper returns a static empty string when the index is past the end. Because of this, every caller has to materialize std::string copies first, and the engine can't be fed straight from a resource-backed list.

I'll make Load take a const LStrListRef&. I'll replace Item with a helper that fetches each item through LStrListRef::GetItem and appends its Text() and Length() into the source. The header then needs only a forward declaration in place of <span>, and the .cpp includes foundation/LStrList.h. I'm assuming GetItem yields an empty ref for an index beyond the list, so the "missing reads as empty" contract holds. That needs checking against the LStrList implementation.

Callers have to change too. The fuzz test can wrap its vectors through a test helper that packs them into an in-memory source. The benchmark can register its column texts as a named resource. Tests should check two things: that a list with fewer than three items still compiles, and that the assembled source matches what the old string-based path produced.